`formix info` reads the module file with its own ad-hoc code, which does not notice a read that fails partway through. `formix make` reads modules differently. Both commands should read module files the same way and report "cannot read" consistently on any read failure.

`RunModuleInfoCommand` opens the path with a binary `std::ifstream` and checks only that the open succeeded. It then copies everything through `istreambuf_iterator` into `module`. If the stream goes bad mid-read, the truncated bytes go to `ReadModuleContents` anyway, so the user gets a parse error instead of "cannot read". The make command has its own `ReadWholeFile`, which does check `!in.bad()` after assigning. So the two commands already disagree about what counts as a failed read.

Rather than copy the `bad()` check into the info command, I'll move the reading into one shared helper, `ReadFileBytes`, declared in `cli/output_file.h`. Both callers will use it, and the private `ReadWholeFile` in the make command goes away. Both `<fstream>` and `<iterator>` includes drop out of each file. Make passes a `std::string` while info passes a `const char*`, so the helper's parameter needs to accept both. The error messages each command prints stay as they are. A test should confirm that info on a missing or unreadable path prints "formix info: cannot read <path>" and returns 1, and that a valid module still reads and lists normally.